The demo's mouth-to-ear latency figure depends on finding each spoken utterance inside the audio the listener's speaker played. The current search compares samples closely, but a voice codec between speaker and listener changes the samples while keeping the sound. The search can therefore fail or land in the wrong place, and the latency it reports cannot be trusted. The demo should locate each utterance by what a listener would actually recognise, to within about 10 ms. That is fine enough for a latency reading measured against a design floor of several hundred milliseconds.

Today each Turn keeps an optional Match from audio_match.h. In analyse(), its offset goes straight to BufferClock::sampleTime to find when the utterance reached the listener's ear. That offset is in samples and comes from a match that probably relies on sample-level similarity. A codec keeps loudness over time but not the individual samples, so that kind of match is the wrong tool here. The speech_sample helpers already measure loudness through envelope and correlate envelopes, but they report only a correlation, not where the fit lies. They also fix the window at 160 samples, 20 ms, which is coarse for timing.

I will use a loudness fit that reports its offset. With envelope taking a window size, a small locate helper can build envelopes of the utterance and of what was heard using an 80-sample window, about 10 ms. It then calls bestEnvelopeFit with a minimum overlap equal to the whole utterance, so the utterance has to lie entirely inside what was heard. Turn::match becomes an EnvelopeFit. Its offset counts windows, so analyse() has to multiply it by kMatchWindow before asking the clock for a time. Forgetting that conversion would quietly shrink every latency. Because audio_match.h is no longer needed, I drop its include.

There are two edge cases. An utterance shorter than ten windows, or a recording shorter than the utterance, yields a default fit with correlation −1 and offset 0. Wherever match is assigned, that result must be treated as "not found" rather than as a hit at time zero, which still needs a look. Other callers of the old envelopeCorrelation also need updating. A test should put a known utterance at a known sample position inside a longer buffer, lightly distorted. It should check that the recovered offset times kMatchWindow lands within one window of that position, and that too-short inputs return correlation −1.